The audio recorder's watchdog marks the device as lost when no block has arrived for the longer of 1 s and three block durations. It applies that same limit to a stream that has just been opened. Some sound servers only start delivering seconds after the start, so a healthy capture is reported lost, and reopened, before it ever delivers. A fresh stream should get a longer allowance for its first block, while an established stream keeps the usual limit. Stopping must not wait longer because of this. The timing behaviour should also be testable without real waiting.

Today the recorder starts a QElapsedTimer in open() and restarts it in BufferDone. stalled() returns true when there is no handle, the device is not started, the handle has failed, or the elapsed time reaches silenceLimitMs_. That limit is the larger of MinSilenceMs and SilentBlocks block durations. The watch() slot, fired every WatchIntervalMs, marks the device lost, and close() uses stalled() to decide whether to wait for the block in flight. The first block is judged exactly like any later one, so a server that starts late looks dead.

I will track whether a block has arrived since the stream was opened, in a flag delivered_ that open() clears and BufferDone sets. While it is clear, the silence limit for the watch becomes at least FirstBlockGraceMs, 3000 ms. A failed handle or a stream that is not started must still count at once, so I will move the basic check into silentFor(limitMs). stalled() then passes the graced or the normal limit. close() calls silentFor(silenceLimitMs_) directly, so a stop never waits longer just because the first block has not come yet. The grace is about not giving up on the device, not about how long shutdown blocks.

The existing tests wait on the real clock for a second or more, which is slow and flaky. I will replace QElapsedTimer with an injectable clock, a std::function returning milliseconds, defaulting to steady_clock. setClock also resets lastBlockAt_ so the baseline follows the new clock. WatchStream() becomes public so a test can run the check without the timer.

The tests should cover four cases with both short and long blocks. With no block at all, the stream is lost at exactly the grace and not 1 ms before. A late first block just under the grace must not trigger loss, and after it the normal limit applies again. With 0.6 s blocks followed by silence, loss comes at three block durations. DeviceLostChanged should fire once with true, and ReopenDue should follow DeviceLost.